Some buttons in the ported forms were flat in the original design, but today every button the form-building helpers create is an ordinary raised push button. The form code needs a way to create a flat button with the same name-and-geometry placement as other buttons, so those forms look as designed.

Today MakeButton creates a QPushButton with the given caption and parent, sets its object name from the C string, sets its geometry, and returns it. Nothing in this file yields a flat button, so forms that call for one get a raised button instead. There is a TFlatButton type declared in FlatButton.h. I will add a MakeFlatButton helper beside MakeButton with the same signature. It constructs a TFlatButton and applies the same object name and geometry. It still returns a QPushButton pointer, which probably works because TFlatButton derives from QPushButton; I should check that in FlatButton.h. Returning the base type keeps callers' fields unchanged.

I am not adding a flag parameter to MakeButton. A separate function keeps the existing call sites untouched. I will include FlatButton.h here, and the header for this file probably needs the new declaration too. The forms that should use flat buttons still have to be switched over. A test should check that the created button has the requested object name and geometry, is a TFlatButton, and paints flat.